This is a test file that checks the documentation: the README, the man pages and the guide. Two of its helpers, keys_in and quoted_names, contain the same loop. Each one runs a regex over a string and collects the first capture group of every match. I want that loop to exist in one place so later helpers can reuse it. The tests must check exactly what they check now.

keys_in builds the regex ([A-Z][A-Za-z]*=) and walks a std::sregex_iterator over the text, pushing group 1 of each match into a vector. quoted_names does the same with `([^`]+)` over a table cell. The two bodies differ only in the pattern and the input. The guide-table parsing that follows will probably need the same kind of extraction, and copying the loop a third time would be worse.

I'll add a small helper, captures(text, pattern), that takes the pattern as a std::regex reference and returns the group-1 strings in match order. Both existing functions become one-line wrappers, and they keep their names, and quoted_names its comment, so the test bodies don't change. I considered passing the pattern as a string and building the regex inside the helper. Passing the regex lets a caller reuse a prebuilt regex, and the call site still reads cleanly when the regex is built inline. One thing to watch is that the regex is a temporary bound to a const reference. It lives for the whole call, and the iterator doesn't outlive it, so that is fine. The expected behaviour is unchanged: keys keep their trailing "=", and names are returned without the backquotes. No new test is needed. The existing man-page and README tests passing as before is the check.